In the notes list, pressing the down arrow does not get past the second note. Opening a note moves it to the top of the list, so the next down press lands on the note that was just left, and the keys bounce between two notes forever. Up and down should walk through every note in the order the list showed when the walk began, and a click should start a fresh walk from the order shown then. Separately, the empty-state message wraps after almost every word. It should wrap at the column's width.

Today the list view's arrow keys go to its own handling. That moves the current index to the neighbouring row, and the selection sync then opens that note. Opening a note reorders the rows, and the opened note jumps to row 0. Suppose row 0 is open and I press Down. Row 1 opens and becomes row 0, and the note I left drops to row 1. The next Down reopens that note, so the list's own navigation can never reach a third note. The list's model cannot fix this, because the reorder is intended.

My plan is to take Up and Down away from the view before it sees them. I install this workspace as an event filter on m_listView, not only its viewport. I install it before the row delegate so that the delegate's filter runs first, since filters hear events newest first. The delegate's focus ring probably watches those keys as well, and the filter comment says it still has to hear the ones I take. On the first arrow press I snapshot the row ids from m_model->rows() into m_keyboardOrder. Each press then steps through that frozen order from the active note's position and calls selectNote, then refreshSelection. I only take the keys when no modifiers are held apart from the keypad one. Shift or Ctrl with an arrow still goes to the view.

I considered changing the sort so that opening does not promote a note while the keyboard is walking. That would make the list contradict the recency order it is meant to show. A frozen order kept beside the list leaves the display honest.

Edge cases. A note in the snapshot may have left the list since, through deletion or a filter change. I skip any id whose m_listModel->rowOf is negative and keep going in the same direction. Past either end I do nothing but still eat the key, so the view does not move on its own. The active note may be missing from the snapshot, or nothing may be active. In that case I rebuild the snapshot from the current rows. With no active position I start at the first row going down and the last going up. The snapshot has to be dropped whenever the user leaves the walk. That means on any other key press, on focus out, and on a mouse press or double click in the viewport, so a click starts from the order shown now. I also declare stepThroughNotes and m_keyboardOrder in the header.

The empty-state widget is added with Qt::AlignCenter. An aligned widget gets no more than its size hint, and the message's hint is only as wide as its longest word. I drop the alignment so that the widget takes the page's width. The same pattern in BoardCanvasView's missing and map placeholders should change too.

Tests should create three notes, focus the list, and press Down repeatedly. Each press should open the next-oldest note and show it in row 0, and a press at the end should stay on the last note. Up should come back to the newest. A click on the third row followed by Down should open whatever row 1 shows after the click. The emptyStates test should check that the message label's width matches the column's.